The one-pass request decoder accepts a long number with a fraction, such as 333.33333333333333333, as the integer id 0. The tree-based decoder rejects that same number. Ids must be read the same way by both paths, so a malformed id cannot quietly become 0.

Right now readInt64 calls value.get_number() and then switches on the number type that comes back. The new comment records what that call does: for a number of more than 19 digits that also has a fraction, it yields 0. The switch then sees a signed integer 0 and returns it as a valid id. I'd rather not patch around that result. Instead I'll ask value.get_number_type() first and read the value by that type: get_int64() for integers, and get_double() for floating point, keeping the existing check against kTwoTo63 and the trunc test. Each call goes through take with its own message, so a read failure becomes a decoding error and not a silent value.

The edge cases are the ones a test should pin down. Values to cover are 20-digit integers of either sign, huge integers, long fractions, and exponent forms that do or don't reduce to a whole number. Whatever the one-pass decoder does with these must match the tree decoder: the same ids when the tree accepts the number, and a DecodingError when it refuses it.